The two sample-based fitting entry points, the full harmonic fit and the fundamental-only fit, each carry their own copy of the same guard and setup. Each checks for missing samples, a non-finite offset, a frequency with no room to fit and too few samples. Each returns a count-only result in those cases, and each computes the Goertzel sums. The copies are free to drift apart. The file also needs a forward declaration and a second anonymous namespace just to order its helpers. I want one shared path for this, with results exactly as they are today.

Today `fitHarmonics` and `fitFundamental` repeat one sequence. Each returns an empty fit that carries only `count` when `samples` is null, when `firstSampleOffset` is not finite, or when no harmonic fits. Each does the same when `count` is too small for the number of unknowns. Otherwise each runs `goertzelSums` and hands the sums to the joint fit. `fitHarmonics` works out its harmonic count with `fittedHarmonics` and tests `count <= 1 + 2 * harmonics`. `fitFundamental` calls `harmonicFits(1, …)` and tests `count <= 3`. These are the same rule with the harmonic count fixed at one, written twice in different words. On top of that, `fitUpTo` is declared in one anonymous namespace and defined in a second one that opens after the public functions, so the file has two private sections.

I plan to put one private helper next to `fitUpTo`. It takes the samples, the offset, the cycles per sample, a maximum harmonic count and the covariance mode. It sets the harmonic count to zero when the samples are null or the offset is not finite. Otherwise it uses the smaller of the maximum and `fittedHarmonics`. Then it applies the single `count <= 1 + 2 * harmonics` guard, computes the sums for that many harmonics and calls `fitUpTo` with the maximum it was given. `fitHarmonics` passes `kMaxHarmonic` and keeps its covariance argument. `fitFundamental` passes 1 and `FitCovariances::FundamentalOnly`. Once `fitUpTo` and the helper are both defined above the public functions, the forward declaration and the second anonymous namespace can go.

I prefer this to having `fitFundamental` call `fitHarmonics` and trim the result. That would compute sums and solve for harmonics the caller does not want, and the covariance mode would differ. A boolean "fundamental only" flag would also work, but a maximum count states the rule directly. It also matches the parameter `fitUpTo` already takes.

I have to check that nothing changes. `fittedHarmonics` counts upward from zero while `harmonicFits(k + 1, …)` holds and stops at `kMaxHarmonic`. So its result is at least one exactly when `harmonicFits(1, …)` is true. The minimum with 1 is then 1 exactly when the old `fits` test passed, and the guard becomes `count <= 3`, as before. For the full fit, `fittedHarmonics` never goes above `kMaxHarmonic`, so the minimum changes nothing there. `fitHarmonics` used to reach `fitUpTo` through `fitFromSums`, which passes `kMaxHarmonic`. Calling `fitUpTo` directly with the same value gives the same result. `fitFromSums` itself stays as it is for callers that already have sums.

The edge cases a test should pin down come straight from the shared guard. Null samples and a NaN or infinite offset must give a count-only fit for both entry points. For the fundamental, count exactly 3 must give no fit and 4 must give one. For the full fit, the boundary is count equal to `1 + 2 * harmonics` against one more. Cycles per sample at or above 0.5, at zero or negative, and just short of the `(1 - 2f) * count >= 1` limit should also be covered. In each case I would compare terms, amplitudes and `phase()` against values recorded from the current code, so the refactor is proven to change no results.

Nothing else should need to change. The public signatures stay the same, so callers are untouched. Changes elsewhere in the project that tidy comments around pulse handling are unrelated to the fit's behaviour. The `std::min` call probably needs `<algorithm>`, so I will check the includes.